Auto Set misjudges a sine whose frequency is a whole multiple of the sample rate used at the slow sweeps, such as 250 kHz or 1 MHz. At those sweeps every sample lands on the same phase, so the capture shows a flat line somewhere between the peaks. The range and the trigger level are then chosen from that line instead of from the signal. Round frequencies are common generator settings, so this matters in practice. Auto Set should pick the same range and a centred trigger for such a sine as for any other, whatever phase the slow captures happen to land on.

The model scope in these tests always reports a capture whose maximum and minimum codes sit at 512 plus and minus the span. It reports that at every rate that `rateOf(settings.timeIndex)` gives, and it derives pulse widths from the half period in samples. So it cannot reproduce what a real instrument does when the signal frequency divides exactly by the sample rate. In that case each sample sees the same point of the sine, and the trace is flat at 512 + span·sin(phase). The tests therefore never catch Auto Set reading such a trace as a small DC level. At phase 0 the trace is flat at mid-scale, and Auto Set probably chooses a range far too sensitive and a trigger in the wrong place.

The model gets a `phase`. When `std::fmod(frequency, rate)` is exactly zero, the capture returns equal max and min codes at that phase, no pulses, and zero widths. An exact floating test is enough because the cases use round frequencies and round rates. I give `phase` a default of 0.9, so tests that do not set it still see an off-centre flat trace wherever their frequency is such a multiple. Those tests probably then exercise the fix too. I expect them to pass unchanged, but I need to check that.

For the fix itself, beside each range capture Auto Set also takes one capture at the fastest rate and judges the peaks from that. I could instead try to step to another sweep when a trace looks flat. But a flat trace is also what a real DC input gives, so that check would be a guess. Some frequencies, like 1 MHz, are flat at every slow rate, so stepping sweeps might never get out. A capture at the fastest rate sees the peaks of any sine in the range these cases cover.

This change means more captures. The test where a 40 V signal clips at both ends at the largest range takes two looks at the range, so its capture count goes from 2 to 4, one fast capture with each. Any other test that counts captures needs the same look. The sweep choice must still come from the usual rule. For 250 kHz that gives timeIndex 19, since 100 MHz gives 200 samples a half period. For 1 MHz it gives 27, where there are never 100 samples a half period. The 100 kHz case at 0.01 V and the 25 kHz case at 10 V pin the ranges 9 and 0.

The new test runs each case at phases 0, 0.9 and −1.4 so that the result cannot depend on where the flat trace sits. It expects `Done`, the stated voltIndex and timeIndex, and every trigger code within one code of 512, the middle of the peaks. Along with this, a procedure-level test in another file runs sines from 1 kHz to 10 MHz, round and off-round, through the simulated instrument. It checks that the chosen range shows 2 to 8 divisions without clipping and that the trigger lies inside the signal.